Parsing a call's date/time text is awkward to use. The caller has to reset a shared work record and pass a size that means nothing to it. It then has to set the header weekday on that record and call five numbered steps in the right order, and the scan keeps one such record alive between calls. I want one call that takes the text, the header's weekday and today's date and returns that call's date and clock. The clock-only helper should likewise hand back a result for a given date. Every field value, fallback and year choice must stay exactly as it is today.

Today a call stamp starts with beginCallTimes, which resets a CallTimeWork and keeps its `size`. The scan then writes the header's `weekday` into the record and runs parseCallTime1 through parseCallTime5 in order. The first step reads the day from the first seven characters and falls back to 1 outside 1..31. The second re-reads the month; with no day in front, it looks for the month at characters 3..5, defaults to 1, and resets the day to 1 when it exceeds daysInMonth(2000, month). Steps three and four read the hour and minute with numberAt at offsets 7 and 10, keeping them to range or giving 0. Step five does the second and also the year. The scan keeps a file-level `callTimes` record for all of this, and parseCallClock fills the clock while leaving the date fields alone.

Nothing holds this together except the calling order. Step two checks the day that step one left, the year needs the weekday someone stored beforehand, and `size` plays no part in the result. Because the record lives on between calls, the test name "TheYearKeptFromTheLastCallAnswersOnlyTheSameQuestion" describes a year that could outlive its call. That is the wrong idea to encourage.

I'll fold the five steps into one pure function that takes the text, the weekday and today's LocalMoment and returns a plain value: a CalendarDate (year, month, day, weekday) plus hour, minute and second. Today enters explicitly, so the year rule in callYear gets it as an argument instead of reading it behind the caller's back. The tests keep going through currentMoment() after setFixedNow, so they see the same year as before. I could simply wrap the five steps and keep the work record underneath, but that would leave the ordering and the mutable state in place. The scan's header dates are moving to CalendarDate too, so using that type here means stamps and headers share one date shape.

The fallbacks have to stay exactly as they are. An impossible day, such as 31 April, becomes 1. The day check stays against 2000 so that 29 February survives to the year rule. An unknown month becomes 1, and an out-of-range clock part becomes 0. The clock-only helper becomes a function that takes a date and "HH:MM:SS" and returns that date with the clock read the same way as from characters 8..15 of the full text. Its test therefore compares whole dates, which needs an equality operator on CalendarDate; I should check that one exists. packDosDateTime now takes the new value. The layout test relies on a default-built value packing as month 1, day 1, so the CalendarDate defaults need a look.

Beyond the test file, the header's declarations and comments need rewriting. The scan loses its global record, and every caller of the numbered steps or of parseCallClock must move over; those callers still need a look. Header dates in the scan become an optional CalendarDate for the last counted header and a plain one for the first.

The tests should pin down that parsed fields match the old ones, including in malformed cases. They should show that each call's year equals callYear for its own day, month, weekday and today, with nothing carried over; for example, "15 Mar" with weekday 2 gives 1994 and with weekday 3 gives 1995. The clock helper must agree with the full parse on odd inputs, and stamps must still rise across New Year and stay put in later scans.